The Python module's pose API is empty right now. `solve_pnp`, `solve_pnp_ransac`, `estimate_rigid_body_pose`, `project_points`, `rodrigues` and the `RigidBody` / `RigidBodyPose` classes are not exposed, so none of the PnP or rigid-body code can be reached from Python. Please expose them with the documented signatures and defaults. They should accept nested lists or NumPy arrays. Failures should be reported as `ValueError`, `TypeError` or `OverflowError` with stable messages, checked in a predictable order. Solver failure should return `None`, and long RANSAC runs should not hold the interpreter lock.

Today both registration entry points in this file, `register_pose_classes` and `register_pose_functions`, are empty bodies, so the module imports cleanly but exposes nothing for pose work. The C++ side (the pnp and rigid_body headers) already has the solvers, camera parsing and rigid-body construction. The converter layer now provides `to_u64`, `to_i32_list`, `to_f64_rows`, `to_f64_table` and `to_f64_tables`. What is missing is the glue: turning Python arguments into those types, validating them, calling in, and building Python results.

I want a firm contract for errors. Every argument is converted first, in parameter order, through `convert_arg` so a conversion failure names the argument. Semantic checks come after that, in a fixed order per function. Because of this I can't just parse the camera during conversion. The camera matrix and distortion are kept raw in a small holder and validated on demand, so that length mismatches, point counts, RANSAC settings and finiteness are reported before a bad camera. For `estimate_rigid_body_pose`, having no known marker among the detections counts as an estimation failure and returns `None` before the camera is even parsed. `parse_camera` and `gather_correspondences` return a variant with a message string, which I turn into `ValueError`.

For the functions: `solve_pnp` needs equal lengths and at least 4 correspondences. `rvec` and `tvec` must be given together and then form the initial guess, and refinement is capped at 20 iterations. `solve_pnp_ransac` needs at least 5 correspondences, valid settings (iterations > 0, finite positive reprojection error, confidence strictly between 0 and 1) and only finite points. Only RANSAC and the rigid-body estimate run under `gil_scoped_release`, because they are the only potentially long calls and everything they touch is already plain C++ data. The result is a tuple of rvec, tvec, inlier index list and RMSE, or `None`.

`rodrigues` needs careful shape handling because rows come back ragged from `to_f64_rows`. I accept 1x3 or 3x1 (vector to matrix, returned as three row lists) and 3x3 (matrix to vector, returned as a 3x1 nested list). I check every row's length so a ragged 3-row input can't index past a short row; anything else gets the shape `ValueError`. `project_points` returns a list of [u, v] pairs.

For the classes, `RigidBody` is built in place from `make_rigid_body`, with its four arguments converted in order. `RigidBodyPose` wraps the result. Their attributes should be read-only, and deleting one should give the module's usual "can't delete attribute" `AttributeError`, so I install builtin `property` objects with no setter and an explicit deleter instead of nanobind's `def_prop_ro`. Explicit `nb::sig` strings keep the signatures and `None`/numeric defaults readable in help text. Taking `nb::handle` parameters lets me control conversion order myself.

Tests should pin down: the error precedence (e.g. a mismatched length plus a bad camera reports the length, and no known markers returns `None` even with a bad camera). Also `rvec` without `tvec`, thresholds of 4 and 5 points, non-finite points in RANSAC, zero iterations and confidence at 0 or 1, and a negative seed raising `OverflowError`. Further cases are NumPy float32/float64 arrays accepted alongside lists, all three `rodrigues` shapes plus a ragged input, `rigid_body` of the wrong type raising `TypeError` that names the object type, and properties that neither set nor delete, with integer lists for ids and inlier indices.